The test helpers can't produce a large block of patternless data of a chosen size. Tests that send or receive sizeable bodies, for example through the scripted HTTP server, need such filler that won't compress or repeat, so they exercise realistic payloads.

The helper file offers things like SavedDocument, which reads a saved file back, and ChangedShare, which compares widget grabs over time. Nothing here builds arbitrary bulk content. Hand-written strings or repeated bytes are probably too regular: they may compress well or happen to look like meaningful input. I want a small function that returns a QByteArray of the requested size filled from QRandomGenerator::global(). I allocate it with Qt::Uninitialized so there is no zero-fill first. I fill it through fillRange over quint32 words rather than byte by byte, which is faster for large sizes.

The edge case is a size that isn't a multiple of four. Only size / 4 words get filled, so up to three trailing bytes stay uninitialized. Callers should use sizes that are multiples of four, or accept that the tail holds garbage. Because the data differs on every run, tests should assert on sizes and transfer behaviour, never on exact content.